When the user works in LibreOffice between two Excel-server calls, the server does not always notice what changed. A sheet that the user deletes can go unnoticed when a new sheet takes over its name and code name, so later calls act on the wrong sheet. If the user closes the whole workbook, calls fail with whatever raw error the office happens to give. Each call should refuse clearly, in German: either the sheet was deleted, or the workbook with its known title was closed in LibreOffice. The hidden spreadsheet used to check formulas should also be closed when the server ends.

Today `live_sheet` decides whether a `Sheet` is still the same by reading the office sheet's `CodeName` and comparing it with the one recorded when the worksheet was made. That test breaks in both directions. A new sheet can take the deleted one's code name, so the check passes and calls go to the wrong sheet. A closed workbook makes every call into the model fail, so the user gets an unrelated error instead of being told the workbook is gone. I want an identity that stays with a sheet through renames and moves and goes away with it. The sheet's drawing page does that, so `Sheet` keeps `page` in place of `code_name`, and `live_sheet` compares it with `Uno::same_object` against a fresh `getDrawPage`.

When the page differs, the reason may be that the whole document was closed. `is_closed` calls `getTitle` on the model. If that works, it refreshes `doc.title` and answers false. That way the title is the latest one when a later close has to be named in `closed_workbook`'s message. If the call throws while the connection is still alive, the document is closed. If the connection itself is lost, the error is rethrown, so a dropped connection is never reported as a closed workbook. `live_sheet` therefore needs the `Document` as well. Other failures can also come from a closed workbook, not only a missing sheet. So `of_workbook` wraps a call: any `Error` is checked with `is_closed` while the connection is up, and if the document is closed, the error becomes the closed-workbook error naming the member and type. Callers such as the worksheet route their member dispatch through it.

`Office` now owns a hidden scratch spreadsheet for checking formulas, so its destructor closes it. That happens only if it was made and the connection is still up, because at program end the connection may go first. Failures there only warn. Tests should cover three cases: deleting a sheet and adding one that reuses its name, closing the workbook with its title in the message, and a refused call that leaves every cell unchanged.